Several user-session tests each define their own copy of the helper that reads a curve's value at a frequency, and the copies have already drifted: only one clamps the index. The waterfall test should use one shared definition so every test reads curves the same way.

The waterfall session test has a file-local CurveAt. It maps a frequency onto the 2048-step log axis between FirstX and LastX, rounds it with std::lround, and indexes Points directly. The sin, sweep and MLS tests carry nearly the same function. Only the sin copy clamps the rounded index to 0..2047. In the others, a frequency at or beyond LastX produces an index that runs off the end of Points. Keeping private copies invites more drift like this, so I want one helper in the test namespace.

Here I delete the local definition and call test::CurveAt for both readings of p.curves[30], at 100 Hz and at 1000 Hz. The 2.97 dB corner expectation and its tolerance do not change. Both frequencies sit well inside the curve's range, so the clamp should make no difference to this assertion. I still need to check that the shared version keeps the same rounding and the clamp. I also need to confirm that this file includes the test header that declares it.